When two rendered buffers differ, the test comparison helper reports only the number of differing samples and the first mismatch. That isn't enough to tell a tiny rounding drift from a real divergence, or an early glitch from a whole tail going wrong. The failure message should also say where the differences end, how large the worst one is, and how loud each buffer is overall.

Right now the helper walks every channel and sample. It counts mismatches and formats the position and the two values of the first one, using a single condition that folds the comparison and the post-increment check together. On failure it prints the count and that first position. I'm reshaping the condition into a block so that every differing sample can update more state. I'll track the largest sample index that differs, taking the maximum across channels so the order of the channel loop doesn't matter. I'll also track the largest absolute difference between expected and actual. In the message I'll add both buffers' peaks from getMagnitude over all samples, so a difference can be judged against the signal level. The first-mismatch text stays as it is, and the success path and the shape check are unchanged.

The values I'm adding are only diagnostics and don't change when the assertion passes or fails. Any test that compares renders through this helper keeps its verdict and just gets a richer report. Because the helper is unchanged for matching buffers, nothing new needs pinning; a failing comparison should now show the extent and size of the divergence in one message.